The header test for audit decoding mixes two concerns. Besides names, serial and flag bits, it also checks how an all-zero date stamp carries back to 30 November 1999, and it is the only place that checks the start date is UTC, only for that one record. That date-carry behaviour belongs with the other calendar-carry cases. Each decoded start date, including the odd carries such as month 13 or minute 75, should be confirmed as UTC, not just the empty one. The header test should keep to header fields only.

Right now HeaderFieldsNamesSerialAndBits builds an empty MissionRecord and checks a single tuple of NumMuestras, InicioMision, FinDatos and NumSerie, with both dates expected to be utc(1999, 11, 30). It then checks that InicioMision has Qt::UTC as its time spec. StartDateCarriesLikeCalendarArithmeticAndAddsBothDelays is table-driven. For each case it writes a stamp with putStamp and checks DemoraInicio, EsperaInicio and InicioMision, that LeeAuditoria returns no messages, and that ArchivoOk is set. It never looks at the time spec, so a carry case could hand back a local-time date and still compare equal, depending on how QDateTime compares.

I'm moving the zero stamp into the table as a row with every field zero and the 1999-11-30 start. I'm adding the timeSpec check inside the loop so every row pins UTC. The header test then only checks for no messages, NumMuestras and the padded serial "0 ", plus the three flag bits. I could leave the zero case where it is and copy the timeSpec line into the loop. But then the carry-back rule would be split across two tests, and the table is plainly meant to hold them all.

The move also tightens one thing. The zero row now also has to give no messages and set ArchivoOk, because the loop asserts both for every row. The old empty-record test only checked isEmpty and never checked ArchivoOk. Delay and wait are zero in that row, so the delay sums add nothing to it. One loss needs a look: FinDatos for the all-zero image is no longer checked in this test. I'll check that another test covers the end date before counting this as a pure move. This matches the wider effort to merge overlapping tests.